When the user switches between light and dark appearance, the options button in the packs view keeps an icon tinted for the old theme until something else happens to re-run the animation sync. The icon should always follow the current theme, as the other themed icons should.

Right now PacksView sets the "ellipsis.circle" icon on m_options only inside syncAnimation(), tinting it with Theme::primary(this, 0.8) at size 22. That couples the icon's colour to an unrelated animation refresh. It also reads the colour from the widget's palette, and after Theme::apply the new palette probably reaches the widget later, so even a timely call can pick up the old colour. StudioRootView had to work around the same thing by reading QApplication::palette() directly.

Rather than scatter more workarounds, I'll have Theme::apply keep a list of followers and re-run each one after the palette is set, with toviDark set first. The packs view then registers the icon once in its constructor through Theme::followWithIcon, at the same name, size 22 and opacity 0.8. I'll drop the setIcon from syncAnimation. A follower is a child QObject, so it unregisters itself when the button is destroyed. A test should toggle the theme and check that the button's icon changes without syncAnimation running.